Today a user can change the contact on a TimeCard that has already been invoiced. An invoiced card should keep the contact it was billed to. The contact commands should refuse the change and tell the user, through an information message, why nothing happened.

ContactCommands::run checks only that the editor has a current TimeCard. It then goes straight on to the store connection and AdminOptions and resolves contact ids. Nothing consults the editor's locked() state, so an invoiced card's contact can be swapped out from under its invoice. The simplest guard sits at the top of run, right after the no-card check. If m_editor.locked() is true, I show an Ok information box titled "Quorvale" saying the card has been invoiced and its contact cannot be changed, then return before touching the database.

I could just silently return or disable the tools. But a silent no-op looks like a bug to the user, and disabling the tools depends on the command table's enable logic, which I'd still need to check. So I use m_prompts. That needs the Prompts header, and I need to confirm that ContactCommands owns an m_prompts member and that its constructor receives it. A test should show that with a locked card, run(anyToolId) shows exactly one message box and leaves the card's contact columns unchanged. Unlocked cards should behave as before.